The split options window still pulls the automation error type and the UI service from their old homes. Both are being moved into shared layers other tools can use. The window must keep building and behave exactly as before, and its request must not silently break if the request's fields are reordered.

Today SplitOptionsWindow includes the automation error header and the shell UI service header. Those pieces are moving: the error type into a common base layer, and the UI service into the run services, under a `runs` namespace. The workbook window, other shell files and SplitPlan all change their includes the same way, so this file has to follow. Other includes also need a look for anything still naming `shell::UiService` or its message types.

`request()` fills SplitRequest positionally from eight text controls. Brace initialisation depends silently on the struct's member order. If that order changes during this reshuffle, which is probably the case, values would land in the wrong fields without any compile error. I'll assign each field by name instead: sheetName, keyColumn, titleRows, maxRows, maxColumns, footerFlag, footerRows, keep. Each control then maps visibly to its field. A test should pin that each named control ends up in its matching SplitRequest field.